The code in this file and its neighbours has inconsistent formatting. Some short guard clauses sit on one line and others are split across two. Some short functions are written on a single line, and long ternaries wrap in different ways. I want one consistent style applied across the sources so that diffs and reviews stay clean. Behaviour must not change.

This file sets and reads a label's colour through a "znColor" dynamic property. SetLabelColor returns early when the stored value already equals the requested colour. That early return is split across two lines, while the style used elsewhere puts a short guard and its statement on one line. LabelColor returns either the stored property or the palette's WindowText colour converted with FromQColor. That ternary runs past the line width, so it needs wrapping with the else branch aligned under the question mark. The neighbouring files have the same mix: single-line function bodies, two-line guards, and ternaries broken in different ways.

I am reformatting the whole tree in one pass rather than file by file, so the style is settled everywhere at once. The change is whitespace only. The conditions, the property name, the comparison via toUInt and the fallback to the palette stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing beyond layout has moved.